The `info` and `dump` commands load every file on the command line into a single stack before they print anything. A long list of files therefore uses memory that grows with the list, and reading happens one file at a time. Long file lists should print in the same order, stay within modest memory, and read faster on multi-core machines.

Today CliLoadFiles reads every file in the list into one TDataStack. run_info and run_dump then walk stack.DataSets and print. Memory therefore grows with the whole list, and no output appears until the last file has been read. A file that yields no data set is named on stderr, and the result turns false. I keep that behaviour, but the message should come in the file's turn rather than all at once.

I am adding a per-file entry point beside CliLoadFiles. It reads files on the processor's cores, only a few files ahead, and hands each file's stack to a std::function callback in list order. The stack is freed when the callback returns. A callback keeps the callers simple, since info and dump just move their loops into a lambda. I keep CliLoadFiles for callers that really need everything in one stack, which probably includes other commands that still need a look.

The ordering has edge cases. A file that fails to load must not reorder the output or stop later files from being read. Tests should pin down three things: output order matches the argument order even when a later file finishes reading first, the stderr message lands in sequence, and the return value is false whenever any file gave no data set.